The app is starting to talk to the daemon and will fetch the account's device lists, but there is no way to put such a list into the logs readably. Log lines should render a device list in the same bracketed form the other clients use, so logs stay comparable. Optional names and models must show as present or absent.

Today the file can only decode the daemon's JSON into a vector of LoxoDevice, where each device has an id, a type, an optional name, an optional model and an active flag. Nothing turns that vector back into text. Now that the bridge returns device lists through getAccountDevices, I want one free function next to the decoder that produces the log form documented in the header. That form is [LoxoDevice(id: "d1", type: "macos", name: Optional("Mac"), model: nil, active: true)]. I am not relying on qDebug streaming or dumping JSON. Neither gives that exact shape, and the logs are meant to read the same everywhere.

The edge cases are these. Strings get quotes, with backslashes escaped before double quotes so the escaping is not doubled. An absent optional prints as bare nil. A present one is wrapped in Optional(...). An empty list prints as []. Items are joined with ", ". The helpers go in an anonymous namespace, and QStringList needs its include. A test should pin down the exact text for the header's example, the empty list, and a name that contains a quote or a backslash.